Saving the settings files (such as option.dat and the key configuration) overwrites them in place. A failed or interrupted write can leave a truncated or damaged file and lose the player's old settings. A failed save should leave the previous file intact. The failure should also be shown on the screen, not only on the standard output.

Today WriteSavedFile replaces the file directly. It reports only the case where the file cannot be opened: it prints "ファイルオープンエラー\n" to the standard output and waits on WaitAnyInputPress. It does not say that a short write or a failed close is caught. If the write stops halfway, the old contents are already gone, and the next ReadSavedFile sees a file of the wrong size and treats it as damaged. I'll split the work in two. A general WriteFileReplacing writes to "<name>.tmp", checks both the write and the close, and only then renames the temporary file over the real one. On failure it logs, returns -1 and leaves the old file unchanged. WriteSavedFile stays as the settings wrapper and adds the on-screen message. I prefer this to a wider check around the open, because only the rename guarantees the old file survives.

The comments on WriteOptionFile and WriteKeyConfigFile need to say the old file stays whole. On failure the temporary file should probably be removed. I also need to check whether rename over an existing file works on the target platform. Tests should force a write or close failure and confirm that the old bytes are unchanged, that -1 comes back, and that a normal save round-trips through ReadSavedFile.